SaveSystemParams, SaveSystemFile and SaveCoordParams return whether the write succeeded, yet callers drop that result silently. We want a dropped result to be visible to the compiler, so that new callers must face a failed save, while existing callers keep working as they do now.

Today the three save writers on CVendropDoc return a BOOL. Each puts up its own failure box, and the in-memory records keep their values either way. Callers such as SetBaseAutoStart and SetBaseManually call SaveSystemParams and then go on to send receiver commands without looking at the result. That is fine in these places, because the user has already seen the box and the settings still apply for the session. The trouble is that nothing separates a deliberate ignore from a forgotten one. I'm marking the declarations [[nodiscard]] so the compiler flags a discarded result.

Every existing call site then needs an explicit (void) cast. I'll add a short comment at each one saying a failure has already had its box. I'm not making these callers abort on failure, because that would change behaviour that works today. All the other files that call these savers need the same treatment, and a build with warnings on should come out clean.